The cell validation header bundles section-level definitions with unrelated validation and fee-column code, so files that only need section levels pull in far more than they use. Each file should depend only on the pieces it needs, with behaviour unchanged.

This file includes cell_validation.h, but as far as I can tell it only needs the section-level part of it. The same is true of a sibling file with an almost identical include block. Other callers include the header only for fee-column helpers. Once those pieces have their own headers, I can point this file at the section-levels header and drop cell_validation.h. Including both would keep the coupling I want to remove. The validation source itself will include the new header, since its checks still cover section levels.

While I'm in the include block, I'll also sort the tenderloom/project entries alphabetically and place them ahead of projectfiles, which removes the out-of-order lines. Before dropping cell_validation.h, I still need to confirm the file uses nothing else from it, such as the required-row checks. If it does, it has to keep that include. There is no runtime change, so the check that matters is that every affected file still compiles on its own without relying on something else having included cell_validation.h first.